The two banner images drawn for the About dialog carry English titles ("Kerbwright tracks", "Share your layouts") that are fixed in code. A translator cannot reach them, so a localised build shows English text on the banners. They should be translatable like the dialog's other wording.

AboutBanners::tracks and AboutBanners::share paint their titles from QStringLiteral constants. These strings never pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The rest of the About dialog, the file dialogs, the parts list and the tool bar are getting the same treatment. The banner titles would stay English while the captions beside them change language.

AboutBanners is a plain image painter, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "AboutBanners" context, matching how the other dialogs name their contexts, and include QCoreApplication. The drawing geometry and font sizes stay as they are. One edge case is that a longer translated title may not fit inside the title rectangle and could clip, so that is worth checking in a real translation. A test should pin down that a translator installed for the "AboutBanners" context changes what is painted, or at least that the source strings land in the extracted .ts file.